Test fixtures make the fake backend's test kinds, such as "test-proxy", known by registering them into process-wide state from their constructors. That registration leaks between tests and binaries and hides which host actually knows which kind. Each test's host should carry its own known kinds instead.

Right now the `Commands` fixture calls `sysnet::fake::registerKinds({"test-proxy"})` in its constructor. Then it builds `deps.System` from `system.host()`, and that host has no knowledge of the kind itself. Whether "test-proxy" restores into the fake backend depends on a side effect left behind in shared registration state. That explains why other fixtures (the service, cleanup and journal tests, and the crash helper) repeat the same call. It also means the outcome depends on construction order. Since the other suites are moving to hosts built with `sysnet::fake::withKinds`, I'll do the same here: I drop the registration call and wrap `system.host()` in `withKinds(..., {"test-proxy"})` before making the shared `const sysnet::Host`.

The rest of the fixture stays as it is. That covers the out and err files, the log sink, the "proxyd" program name, and `service.spec`. One thing still needs a look: whether anything in `NewApp(deps)` reaches the kind through a path other than `deps.System`. If something does, the kind would be unknown there now. The existing command tests should pin down that restoring a "test-proxy" snapshot still goes to the fake backend through this host alone.